The catalogue's location is built by hand in several places: the run directory, a hard-coded configs folder, and the file name. The weapons-per-page count is a bare 15 that must silently match the picker window. I want one source for the catalogue's path and a page size tied to the picker, so the two cannot drift apart.

Today this header exports kConfigsFolder, and callers glue the run directory, that folder and "\\znk_wpn.ini" together themselves. readCatalogue and the quick-buy chooser's readCatalogueIfUnread each do this. I'm replacing the exported folder with a function that returns the catalogue's full path. It builds the path from runDirectory() and amxConfigFile("znk_wpn.ini"), the game-files helper that probably owns the configs location. Each caller then just calls that function, and the folder string lives in one place. kConfigsFolder may have other users, such as the inventory file the old comment mentions, so I still need to check them.

kWeaponsPerPage was a literal 15, and CategoryEdit's slotPosition also hard-coded 15. Tying the page size to WeaponSelection::kCells keeps it equal to the picker's cell count, so this header now includes window_ids.h. A test should check that the catalogue path still resolves to the same file. It should also check that paging still fills exactly kCells slots, with the last page's leftover cells empty.